Painting a drawing window currently changes the shapes it draws with. As the replay reaches each colour-change record, it recolours the live shape in the shared shape table. After a repaint, a regenerate or a slider move, a shape shown in the palette can take on an old drawing colour, and the next globs get drawn in it. A replay that starts part-way through history also does not reliably begin with the colours that earlier records set. I want painting to leave the shapes' colours and pixels untouched, and every replay to show each glob in its recorded colour wherever it starts.

Today ReplayGlobs takes a mutable ShapeTable. It walks a ColorChangeCursor from `start` and, for each record, calls Recolor on the shape the glob uses, so the replay's colour state is the palette's own shapes. The canvas holds a non-const ShapeTable reference for this. The trouble is that the palette also draws from those shapes, and the user may have picked a new colour since the last stroke. The replay overwrites that choice with whatever the last replayed record said. Also, the cursor starting at `start` only applies records from there on. A partial replay therefore inherits whatever colours the shapes happen to hold, which seems to be why a linesMode flag existed to pull in "the preceding colour record".

My fix gives the canvas its own colour state, a ReplayColors object built from the shapes. It holds one stamp per shape, and the replay draws through DrawStamp with that stamp instead of through the shape's current colouring. The ShapeTable then becomes const everywhere in the canvas. Before a replay from `start`, I reset the colours and walk every record below `start`, limited to globs that exist. That seeds the state exactly as a full replay would have left it, which makes linesMode unnecessary. I'm removing it from PaintRequest and from RebuildUndoImage. Where no record has set a shape's colour yet, the lookup returns nothing and the glob draws nothing, reporting an empty rect.

While I'm in here, the drawn callback no longer controls stopping. The escape check, the cancelled flag and the remaining-count argument go away. The public fields historyPosition and undoBase become accessors: HistoryPosition, SetHistoryPosition, UndoBase and friends. Call sites and tests need updating to those accessors, and to CopyToUndoImage to set the undo base. The callers that relied on linesMode or checkEscape still need a look.

The test should stroke twice in two colours, then set a third palette colour that no glob uses. It then regenerates, paints, and checks that shape 0's Colored() image and colour are unchanged. It also checks that the two stroke pixels are green and blue, and that the drawing image equals RenderAll. Finally it moves the slider back to the first stroke and forward again, paints each time, and expects the same image, which covers the part-way replay.